When the program places a visible window right after the window manager has moved it, the placement sometimes never takes effect. The window stays where the window manager put it. A placement asked for by the program should always end up on the X server, whatever Qt currently believes about the window's position.

Today TForm::ApplyPosition adds the frame's left and top margins to the asked position and calls setGeometry. Qt sends no move when the target equals where it believes the window already is. Just after the window manager moves the window, Qt has not yet processed the ConfigureNotify, so it still thinks the window sits at the old place. That old place is exactly the one we ask for, so the request is dropped and the server keeps the window manager's position.

I'll keep setGeometry, so Qt's own notion stays right. When the window is visible, I'll also send a configure request for X and Y straight to the server and flush it. I'll put this helper next to the other xcb helpers in the same file. It takes the client-area point in the same way Qt does, with static gravity, so the frame goes around it and the numbers match setGeometry. Hidden windows don't need this, because Qt maps them at its recorded geometry.

The test should follow the window manager's move with an immediate PlaceAt back to the old outer rect, with no event handling in between. It should then wait until both the server-side and the Qt-side outer rects equal the placed rect.